CSV files saved as UTF-16 with a byte-order mark, such as Notepad's "Unicode" or Excel's "Unicode text", are not converted today, so every name in them fails. Such files should be read correctly and carry a note saying how they were read. Cells that fail only because of look-alike characters, such as a Unicode minus sign, a no-break space or fullwidth digits, should say which character caused the failure.

Today `TextInUtf8` does nothing unless the coding is kWindows1252. In that case it drops a UTF-8 byte-order mark and, when the text isn't UTF-8, decodes it as Windows-1252. It reports only a line, and the caller hard-codes the message "not UTF-8, so the file is read as Windows-1252". A UTF-16 file has a byte-order mark of FF FE or FE FF, so with kWindows1252 it fails the UTF-8 check and gets read as Windows-1252 junk. Without that coding it is passed through unchanged. I want to detect those two marks before any coding check, because the marks leave no doubt about the format. I will convert units after the mark to UTF-8. A lone surrogate, or a trailing odd byte, becomes U+FFFD so that a name refuses it rather than slipping through.

Because there are now two kinds of notes, the message has to come back through a new `note` out-parameter instead of being fixed in `ReadCsvRecords`, which changes the signature and every caller. I will also declare `Trimmed` and `LookAlikeNote` here so the readers can explain near-miss cells. Tests should cover little- and big-endian files, surrogate pairs, an unpaired surrogate and an odd trailing byte, and the exact text of each note. They should also cover the MINUS SIGN note.